One loop header in the test helper that collects log and failure messages from the source tree is longer than the project's line-length limit, so the formatter check flags it. Reflow it to fit the limit without changing which messages get collected.

In sourceMessages, each file under the src directory is scanned for a list of markers: LOG_INFO(, LOG_ERROR(, the two _TAGS variants, and fail(" followed by a quote. The range-for that walks those markers sits on one line, and that line runs past the column limit the formatter enforces. The behaviour is fine; the problem is layout only. I'll break the line after the colon and put the braced initializer list on the next line at continuation indent, which is what the formatter would produce itself.

I'm leaving the marker list, the literal regex and the find loop as they are, so the set of scanned messages stays the same. I'm also not splitting the initializer list across several lines or pulling it into a named array, since that would be more churn than a single overlong line needs. No new test is needed. The existing test that uses sourceMessages should pass unchanged, and the formatter check should stop flagging this line.